The image header reader accepts any JPEG whose frame header it can reach, however many scans come after it. The decoder makes a full pass over the picture for every scan, and a scan that only skips blocks takes about a dozen bytes. So a small file can tie the decoder up for a long time. A JPEG with more scans than real encoders write should be reported as Unknown, just like the other inputs the reader refuses. Ordinary progressive JPEGs must keep being recognised with their width and height.

Today readJpeg walks the marker segments after SOI by their lengths. At the first frame marker it reads the height and width and returns right away. It never looks past the frame header, so the scan count plays no part in its answer. The cost of decoding depends on the number of scans, not the file size, because each scan makes the decoder pass over every block of its components. I want a cap on scans, kept next to ImageHeader so the header comment can describe it. Progressive encoders write about ten scans, so 32 leaves plenty of headroom.

To count scans I have to find markers the way the decoder finds them. After the frame header, the remainder of the segment is skipped by its stated length, meaning length minus 7 more bytes. From there, a helper scans forward to an 0xff byte and skips any fill 0xff bytes. It treats 0x00 (stuffed zero), 0x01 and the restart markers 0xd0 to 0xd7 as part of the coded data. Every other marker apart from SOI and EOI is a segment with a 16-bit length, so the helper skips over it. Each 0xda adds to the count, and the helper refuses once the count goes past the cap. Parsing SOS headers more exactly is not worth it: the decoder finds the entropy-coded data by this same resync. When the bytes run out, when a length below 2 or one that overruns appears, or when SOI or EOI turns up, the helper gives up and accepts. In those cases the decoder stops as well. A frame header that is too short for its stated length now fails too, because that skip returns false.

Tests should check these cases. A baseline JPEG with one scan and a progressive one with about ten scans still give the right size. A file with exactly 32 small SOS segments is accepted, and one with 33 is Unknown. Stuffed 0xff00 bytes and restart markers inside the coded data must not break the count. Truncated input is accepted once the frame header has been read in full.